The rabbit record card lets a breeder pick breed and colour, but it has no place to enter the animal's colour genotype. Breeders want to type the genotype next to the colour and keep it with the record. They also want a visible line under that field explaining what the genotype and the chosen colour imply, so a contradiction between the two is noticed when editing and not discovered later.

The class declares edits and boxes for the animal's identity and breed data, and buildBreedFields currently creates only the breed (rasse_) and colour (farbe_) combo boxes. To add the genotype, I give the header a QLineEdit* genotyp_ and a QLabel* genotypHinweis_, both defaulting to nullptr like their neighbours, plus genotypeEdit() and genotypeHint() accessors so tests and callers reach them the same way they reach breedBox() and colourBox(). Both widgets belong in buildBreedFields, beside the colour box, because that is where the hint's input lives. A free-text line edit fits better than a combo, since genotypes combine several loci and may contain "-" for an unknown allele or be empty. The hint is a word-wrapping, selectable label placed in the row under the edit, not a tooltip or a dialog, so the contradiction stays visible.

Elsewhere, the edit needs its max length from the "Genotyp" field size, when the table has that field, like the other alpha fields. It also needs a slot in the tab order after farbe_, a textEdited hookup that writes the value back, and probably loading in loadFields. A test should check that loading and editing round-trip the text, and how the hint reads when genotype and colour agree, contradict, or the genotype is empty.